Targets today can only be given the options that a kind of target lists, and there is no way to set them generically from the command line. Nothing checks what a value looks like. The wanted state: a user names any option a target's kind reads and gives a value, and malformed values, such as a user or owner that would be unsafe to send to a server, are refused. The target list should also show each target's kind as the kind itself names it, rather than a separate guess.

Right now the store kind's Options() takes no target and returns a fixed list of user, password, keep-password and owner. Every row is bare apart from the secret and flag markers, so nothing can reject a bad value when the option is set. The server kind works the same way and lists every option for every protocol. I want Options to take the TTarget, so that a kind can tailor its rows. I also want a row to carry a validator. For the store, user and owner go through SafeForServer, wrapped in a lambda because the check takes a std::string and the value arrives as a string_view. Password and keep-password keep no check.

I also add Name() returning "store". The listing's KindName can then ask the kind instead of repeating the ExportToFile/StoreUrl logic. I need the ftp/Ftp.h include for SafeForServer. The interface in TargetKind and every other kind have to change together: Name and the Options(const TTarget&) signature, with the file kind probably needing its own name. Tests should check that setting a store's user or owner to a value SafeForServer rejects fails as a usage error. An accepted value should apply. Running the listing should still print "store".